The signal project has no undo. A wrong delete, paste, conversion, visibility toggle, editor commit or value step cannot be taken back except by reloading the file, and the "modified" flag only knows that something changed since loading or saving. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) should cover every project change. The menu should name the step, for example "Wert von S1 ändern". Undo should select the entry it touches, one held value-step press should count as one step, and undoing back to the saved state should clear the modified mark.

Today every Project operation ends in Changed(change, index, modifies). That call sets modified_ when modifies is true and then notifies the listener. Copy, ReplaceAll and SetFileName pass false, and ReplaceAll sets modified_ from differsFromFile. Nothing remembers what an entry looked like before a change, so an operation cannot be reversed. The single modified_ bool also cannot tell whether undoing has brought the project back to what is on disk.

Every change already goes through these operations, so this is the place to record a step. I will keep a History member that holds steps of the form {index, before, after}. Each side is an optional SignalEntry: an empty before means an append, and an empty after means a removal. Undo and redo then only have to put one entry back into the SignalList. The other way would be to snapshot the whole list per step. That is simpler but costly for series data, and it could not name steps or merge them. With the history in place, modified_ goes away. Modified() becomes !history_.AtSavedState(), ReplaceAll calls history_.Clear(differsFromFile), and the modifies parameter of Changed disappears. I still need to check how saving marks the saved state and what Clear() does with the history.

Each operation takes its before-state while the entry is still intact. Remove captures the entry and builds the step name first, because the name is gone once the entry is removed. Append and Paste share one AppendStep, which records an entry that did not exist before. Convert, ToggleVisible and CommitEdit capture EntryAt before the mutation and call a shared RecordEdit. For a rename in CommitEdit, RecordEdit takes the name from before, so the menu shows the old name. Step names are German templates in which StepName puts the signal name in place of the first "%". EntryAt does no bounds check of its own, so every caller has to validate the index first. That is why Touch gains the IsValidIndex guard it lacked. Touch records a step whose before and after are equal, because its purpose is to mark the project as changed.

Selection matters for undo. Each step stores the selection before the change and the index after it, and Undo/Redo notify with the index that History hands back. The window tells the project its current selection through a probe, which SelectedNow probably reads, with some fallback when no probe is set. Copy only fills the copy buffer, so it records nothing. The same goes for SetFileName.

EditSeries has two edge cases. The before-state has to be taken before the change callback runs, because the callback mutates in place. When the callback reports no change, nothing is recorded. The optional mergeKey lets consecutive steps of one held button fold into a single step until EndMerge. New Signal followed by its editor should also become one step, which is what CompoundStep is for on the form side. The form, command list and spectrum views need Undo/Redo commands and key handling. The key handling must not treat Ctrl+Z as a value step.

Tests should pin several things down. Append then undo removes the entry and redo brings it back. Remove then undo restores the entry at the same index with its data. After a CommitEdit rename, undo restores the old name and data, and UndoName uses the old name. Modified() is false after undoing back to a freshly replaced list, and true after ReplaceAll with differsFromFile set. An EditSeries whose callback returns false adds no step. Repeated EditSeries with one mergeKey undo together, and Copy leaves CanUndo unchanged.